The JSON-lines trace that a run writes gives only indices for each vessel's animations, thrusters and lights. It also says nothing about the body the vessels move on. A reader of the trace cannot show "left headlight" where the run summary already does, and cannot place positions without knowing the body's radius. The trace should say, near its start, which body is in use and what its radius is. It should also give the human names of each vessel's animations, thrusters and lights, whether they come from the labels file or the vessel class. In addition, the per-frame "speed" field should report surface speed, not ground speed.

Today the frame writer emits, for every vessel, its surface longitude, latitude, heading, altitude, attitude, a speed taken from groundSpeed, the distance, and arrays of animation, thruster and light states keyed only by position. The Labels object already knows names for these indices. Those names come from the labels file and, once the class-name pass runs as each vessel is first observed, from the class config. None of that reaches the trace, so every consumer would have to reparse the labels and configs itself.

I want one header-like pass, written before frames and guarded by the same null-output check, that uses the same time stamp as frames. It writes one line with the body's name and radius, then one "names" line per vessel holding three objects: anims, thrusters and lights. These map index to text. Labels can hold more than one entry for the same vessel, kind and index. So I don't dump entries blindly. I keep an entry only when labels.find returns that same text, which makes the trace agree with whatever name the timeline prints. A vessel with no names at all gets no line, so the trace stays quiet for unlabelled scenarios. The body line is always written. Switching speed to surfaceSpeed is a one-word change in the frame line, but I should check that surfaceSpeed is set for every vessel the way groundSpeed was.

The caller has to invoke this after the timeline has observed the vessels, or the class names won't be in Labels yet. That ordering still needs a look. Tests should pin down a few things. The body line comes first. A labelled vessel's names line appears with the right keys. An unlabelled vessel has no line. A duplicate label yields only the name find resolves to. The speed value follows surface speed.